The terminal's Prometheus metrics file names only the terminal's local IP. It gives no way to see when the process started or which program version is running. Monitoring needs both, to spot restarts and to know what is deployed on each terminal PC, so the file should report them.

Today ServiceReporter builds MetricsFile from three things: the metricsTextfile path, the TerminalStatus, and the bare string returned by Settings().EffectiveLocalIp(). The metrics text can therefore label samples with local_ip and nothing else. The tests now expect knit_terminal_start_time_seconds and knit_terminal_build_info with an escaped version label. MetricsFile has to take an identity made of the IP, a start time in seconds and the version, so here I pass a MetricsIdentity built from EffectiveLocalIp(), ProgramStartSeconds() and ProgramVersion(). I include base/ProgramInfo.h to get those two functions.

I want the start time to come from ProgramStartSeconds() and not from a timestamp taken in this constructor. The function caches the moment of its first call, and main calls it before anything else, so the metric gives process start and not window creation. The version value may contain quotes or backslashes, and the test checks that these are escaped. Other code that constructs MetricsFile, such as the tests, has to move to the three-field identity too.